Several places cut or scan text at UTF-8 character boundaries, and each does it with its own copy of the byte-mask test. The copies have drifted: some check validity, some only skip continuation bytes, and they stop at different limits. The reference-line label cut in the plot driver is one of them. I want every site to share one definition of UTF-8 boundaries, so that cuts, counts and decoding agree everywhere.

In reference_lines, a label longer than KES_REFLABEL_MAX is cut to leave room for KES_ELLIPSIS. The cut point keep starts at KES_REFLABEL_MAX minus the ellipsis size and backs up while texts[i].text[keep] looks like a continuation byte (top bits 10). The note about the cut then counts drawn characters by starting at 1 for the ellipsis and adding one for every byte in the kept part that is not a continuation byte. The same mask test appears in the graph text cutters, the axis char_ends, the parser's utf8_cut and the decoder, each written slightly differently. I'm moving all of them onto a shared host header. Here that means asking it for the character start of keep, and using its continuation predicate for the count, instead of writing the mask out again.

The character-start helper takes a string_view, so I bound it by len, the label's byte length, rather than letting it read past the text. It should behave like the old loop: back up over continuation bytes and stop at 0. A test should cut a label whose multibyte character straddles the cut point. It should check that the kept bytes end on a whole character, that the ellipsis follows, and that the logged drawn count matches the characters kept plus one.